A prepared SQLite statement can leak when an error is thrown after it is prepared but before anything takes ownership of it, for example while binding call-site pointers or later in statement construction. Every prepared statement should be finalized on every way out, including errors.

Today `SqliteSession::PrepareSql` returns a bare `sqlite3_stmt*`. `SqliteStatement` stores it in `stmt_` and finalizes it only in its destructor. If the statement's constructor throws after the prepare, that destructor never runs and the statement stays open on the connection. Anything that throws inside `PrepareSql` after `sqlite3_prepare_v3` succeeds probably has the same problem. Adding try/catch at each site would have to be repeated for every caller and is easy to miss. So I want the prepare itself to hand back an owning handle: a `unique_ptr` whose deleter calls `sqlite3_finalize`, declared next to the other SQLite wrappers. That header also has to be included where the session is declared.

`SqliteStatement` then holds the handle in `owned_` and keeps `stmt_` as a raw view, so the code that reads `stmt_` stays as it is and the destructor can be defaulted. Any other callers of `PrepareSql` still need a look, since they now receive an owning object. A test should force an error after preparation and check that `sqlite3_next_stmt` on the connection finds no statement left behind.